Opening a report layout is slow when it contains pictures. The layout reader fully decodes every picture file while parsing, so the first window waits on image decoding it does not need yet. Every copy of an element also carries its own decoded image. Reading a layout should still reject a picture that cannot be read, with the same error message. The actual decoding should happen only when the picture is first painted, once per picture path, and be shared by all copies, including from several painting threads.

Today the layout reader calls Picture.load(PicturePath) for each picture element and fails the layout if that returns false. The painting code then uses element.Picture directly, for the null check, the natural size at dpi/96, the aspect-ratio scaling and drawImage. The cost of decoding therefore falls entirely on reading the layout, before anything is shown. In the reader, a QImageReader canRead() check keeps the "cannot be read" failure without decoding pixels. Picture then stays null, and its comment in the ReportElement struct needs to say that the path is decoded at the first painting.

In the painter I want a helper that returns the element's own Picture when it is set, or when there is no path. Otherwise it looks the path up in a process-wide QHash<QString, QImage> and decodes the image on a miss. I cache by path rather than writing the decoded image back into the element for two reasons: painting takes a const element, and copies of an element would each decode again. Painting may run on more than one thread, so a static QMutex guards the map. Returning the QImage by value is cheap because it is implicitly shared. paintPicture then uses that one local image everywhere it used element.Picture.

There are edge cases. An image set in code still wins over the path. A file that passes canRead but then fails to decode gets cached as a null image, so it is skipped quietly and never retried. The cache never evicts, which is probably acceptable for a small set of layout pictures. Tests should pin down three things: an unreadable path still fails the layout with the same message; a lazily loaded picture paints at the same size as before; and two elements with the same path share a single decode.